The IniFile tests are split into a reading test and a writing test, each with its own data table and its own test function, though both just check that a value comes out as expected. Every new case means choosing a table and keeping two sets of columns in step. When a writing case fails, it stops at the first of three separate checks, so the report shows only part of what went wrong. I want one data-driven test that holds both the read cases and the write cases, with the same rows and expectations as now, and a write failure that shows the read-back value and the whole file at once.

Today read_data builds rows through a local row helper. Each row reads a section and key, of any letter case, from a file of its own, and stores the value read next to the expected one in the "read" and "value" columns. read only compares the two. write_data holds raw file content and the bytes expected after LastState=11 is written into [Options]. write then makes the file, calls IniFile::write under QVERIFY, compares the read-back to "11", and compares bytesOf(path) to the expected bytes. These are two test functions for what is in the end one string comparison.

I will fold both into a single values_data / values pair with two QString columns, "result" and "expected". The read rows stay as they are. The row helper already appends the value read first and the expected one second, so renaming the columns should be enough, but I still need to check that nothing in it names the old columns. values itself becomes a bare QCOMPARE(result, expected).

For the write cases I add a second local lambda beside row. It captures this, because fileWith is a member. It writes LastState=11, reads it back, and makes one string: the read-back value, " in ", and the file's bytes through QString::fromLatin1. If write returns false the result is "not written". The expected string is "11 in " plus the expected file. So a wrong value, a wrong file or a failed write all fail one comparison, and the message shows both the value and the whole file, not just whichever check came first. I could have kept the byte-array columns and made values branch on the kind of row, but two column shapes in one table is what I am trying to get rid of. Doing the work inside the data function is consistent with the read rows, which already do their I/O there.

Now for the edge cases. Latin-1 maps each byte to one character, so "\r\n" and any stray byte appear exactly in the output. The expected files never contain a byte order mark, since the current expectations say the mark is dropped on rewrite. If a mark did survive, the three bytes would show up as three visible characters and the mismatch would be easy to read. The content parameter is a const QByteArray&. The C string literals convert to it implicitly, and the new-file case passes {} for empty content, as QByteArray() did before. The byte order mark literals need a careful look: "\xBF[" ends the hex escape at the bracket, so the bytes stay what the old QByteArray literals held.

Failures do look different. A failed write used to stop at QVERIFY. Now it shows up as "not written" against "11 in …", which is still a failure and is clearer. Row names stay the same, including the fuzzing case with two byte order marks and the [Options] section twice. So anything that selects tests by name only needs the function renamed from read/write to values. I should search the project for any script or CI filter that names the old functions.

The test should still pin down every current expectation. That means case-insensitive lookup, trimmed and quoted values, the 127-character cut-off, and the key replaced in place with its canonical spelling. It also means a key added at the end of its own section, CRLF line endings on output, the byte order mark dropped, and, in the fuzz case, only the first [Options] changed while the later LastState=5 stays.